The bar can switch working areas by mouse only, and nothing keeps a hidden window hidden once another program decides to show it again. A switch fires off hide and show requests and moves on immediately, so the state is unclear if a program is slow to act on them. Row tooltips can also cover the rename box. A rename must still be committed when it is forced while the bar itself is hidden. What is wanted: after a switch or a delete, the windows of the areas that are not current stay hidden. A switch should wait briefly for programs to act, but a hung program must never freeze the bar.

Today SwitchTo takes a client DC and selects the font. It calls RecordAndHide on the current area, flips the selection highlight, sets m_currentArea and calls ShowWindows, and that is all. OnDeleteWorkingArea shows the first area's windows when the current one goes. Neither tells anything that the other areas' windows should remain hidden. CommitRename bails out when m_renameEdit.IsWindowVisible() is false. IsWindowVisible also depends on the parent, so a commit forced while the bar is collapsed to the tray would be silently dropped.

The new keeper object (m_keeper) needs to learn, after every change of current area, which windows are held hidden. So I call HoldWhatIsNotCurrent after the switch and after a delete. Before switching I call EnsureWatcher, so a watcher that died or never started gets another try at the moment it matters. Afterwards I wait on m_keeper.Requests().WaitAnswered with a short bound: 300 ms, named kSwitchWaitMs in an anonymous namespace. I bound it rather than wait until done because the hides go out asynchronously so that a hung program cannot block the bar. An unbounded wait would bring that freeze back. The comment has to say that a program that does not answer in time has its windows counted as what they were asked to be. I scope the DC in its own block so it is released before the hold and the wait, not kept across a blocking call.

For rename I check the edit's own WS_VISIBLE style instead of IsWindowVisible. The hotkey handler in the other file calls CommitRename when a rename is in progress, and the bar may be hidden then. While the box is shown, m_rowTips is disabled so a tooltip cannot sit over it. On commit it is re-enabled only if no menu is open (m_menuOpen), since the menu loop handlers probably disable tips too. The cancel path through OnRenameKillFocus probably goes through CommitRename as well, which is worth confirming so the tips are not left off.

Tests should pin down several things. A switch to a live program returns with its windows in the requested state. A switch involving a hung window returns after roughly the bound. A delete of the current area leaves the other areas' windows held. A commit forced while the bar is hidden stores the new name. Tips come back after a rename but stay off while a menu is open.